The generated art, such as the cloud sky with its sun glow, does not come out bit-identical across platforms and toolchains, because the library hypot can differ in its last bits. Assets should come out byte-for-byte the same wherever the generator runs.

DrawClouds computes the sun glow's distance with std::hypot on pixel offsets divided by 300 and 200. It then squares the result and passes it through std::exp to tint the sky. The standard does not pin down hypot's rounding, so different math libraries can return slightly different floats. Those differences feed into the colour and can flip quantised pixel values, so the asset no longer matches from one build to another. The same call appears in the noise cell distance, explosion, panel, game over, title, SDF helpers and backdrop patterns. I route all of them through one shared helper, so every distance in the generator is computed the same way. I don't want a hand-written sqrt(x*x + y*y) repeated at each site, because that would scatter the fix.

Overflow is not a concern at these magnitudes. The helper only has to match hypot's meaning for ordinary finite inputs. Each file that uses the helper needs the new header included. Whether std::exp and the other libm calls behave the same everywhere still needs a look. A test should check the helper on known inputs, for example that 3 and 4 give exactly 5. It should also check that rendering the clouds image twice, or on different builds, gives identical bytes.